Under load, every request's call-log record wakes the background log writer whenever the queue goes from empty to non-empty. That costs a thread switch per request and shows up in request latency. The writer should batch records instead: it should flush on a short regular interval, or at once when a large backlog builds. Records should still reach standard error promptly.

Today the queuing path pushes a line and calls notify_one whenever pending_ becomes size 1. Run waits on wake_ until stop_ is set or the queue is non-empty, then unlocks and calls WriteQueued. With requests arriving one at a time, the writer drains each record almost as soon as it lands, so the queue keeps going back to empty. Nearly every record becomes a wakeup and a context switch on the request path. The kMaxPending back-pressure is separate and stays as it is.

I'll give Run a timed wait: wait_for with kFlushEvery, 50 ms, and the predicate stop_ or pending_ at least kWakeAt, 1000. Producers notify only when the size reaches exactly kWakeAt. A lone record then waits at most about 50 ms, and bursts flush early. The timeout path still writes when the predicate is false, so nothing stalls. I should check that shutdown still sets stop_ and notifies, and that whatever drains under LogMutex before exit still flushes the remainder. A test should pin down that a single record appears within roughly the interval and that stop writes everything queued.